An IFC export that fails to write its file still looks like a success. The key-in succeeds, so a script or the host's exit status cannot tell anything went wrong. The batch "finished" notice is still shown. The output-folder check leaves an empty file behind. A zipped run archives whatever older file sits at the path. A failed write should count as a failed run: the log should give the reason, and the message centre should show an export-failed error that makes the key-in fail. No partial, empty or stale output should be left, and an existing file should stay untouched.

Today RunExport in the driver returns true on every path that reaches the end. If zip is requested it calls VNIfcExport_zipFile without knowing whether VNIfcExporter_export wrote anything, so a write that fails midway can still produce an archive of an older file at the same path. VNIfcExport_checkOutputFolder proves the folder usable by creating the file. Its test checks that the file exists afterwards, which means a run that later fails leaves an empty a.ifc behind. The key-in tests follow the same pattern: a refused over-long path still counts as a successful key-in, and so does a managed export whose check-out was refused with message 50.

The root cause is that nothing carries the result of the write back to the driver, and nothing carries the driver's verdict back to the host. I plan to have the exporter record whether the output was really written, probably in a field on the settings it already receives. RunExport can then skip the zip when nothing was written, treat a failed zip as a failure, and return written && zipped. VNIfcExport_run can then report the failure in the message centre as an error instead of the batch notice, and also put the same formatted text in the log.

I considered giving the command a return value, but commands in the host's tables are void functions that take only their argument string. A message-centre error raised during a command is a signal the host can already watch. So the host should fail a key-in when its command shows an error or alert. That should also apply to key-ins the command queues, but not to warnings, information, or errors raised outside a command. That change belongs to the host and has its own tests. Here I rely on it.

For the folder check, I want to open the file so that I know whether I created it: an exclusive create first, and an append open of an existing file otherwise. A file the check made is removed again and only the folders stay. An existing file keeps its contents. The test should check both: after checking new/deeper/a.ifc the folder exists but the file does not, and a pre-written b.ifc still reads "kept". The actual save should write to a temporary file and rename it over the target. The save should give its reason for failing, so the log can say something like "cannot replace: Is a directory". It should also keep the mode of the file it replaces. I need to check the store code for both.

The new driver test has to make a write fail in the middle of the run, not up front. It can do this by hooking the completion bar the walk draws and creating a directory at the output path the first time the bar appears, so the final rename fails. The test covers IFC4, IFC2x3 and a zipped run. For each it asserts that the key-in fails and that the hook fired. It asserts that the only error message is the export-failed text for that path and that no brief mentions "Batch mode IFC export finished". It asserts that the folder holds exactly a.ifc (the blocking directory) and a.ifc.log, meaning no temporary file and no zip. Finally it asserts that the log contains both the reason and the failure message.

Other tests need updating as well. The long-path key-in now has to be expected to fail. The document-management test should expect the held output to fail its key-in and to show the export-failed error, while its log still holds message 50 and no "finished" line.